The read-only batch commands (dump, list, table, print) start the program on the data folder the way a normal start does. That can run first-run set-up, the start guide or an upgrade that writes settings back. The wanted behaviour is that commands which only read a book leave the data folder and the book untouched, and fail with a message when there is no data folder to read.

Today CliSession::start sets the clock, builds the StartupOptions inline, then runs session.create, show and firstActivation. That is the full start-up path, so a read-only command can still create or write things. Session is gaining a startForReading that takes the same options and only reads the settings. I want a matching CliSession::startForReading that the read-only commands call instead of start. Both paths need identical options: data folder, CLI font name and size, and loadLastBook (always false for reading). So I move the option building into a small helper in an anonymous namespace and call it from both. The new method sets the clock the same way and returns Session::startForReading's result directly. The failure message is shown inside Session.

openForReading also has a latent problem. It turns off makesDailyCopies and holdsBooks and afterwards forces both back to true. That is only correct if they started out true. After a reading start they might not be, so I save the two values first and put them back as they were. The dump, list, table and print callers switch to startForReading, and some of them read into their own document. A test should check that dump on a missing data folder exits 1 with the message and creates nothing. It should also check that the flags survive openForReading unchanged.